The inotify translator's queue now holds typed changes instead of encoded change records, so its tests have to follow. There is also no check that, after a kernel queue overflow, directories that are already watched are not announced again when they are walked once more.

The `take` helper in these tests walks `t.queue()` as `PendingRecord` entries. For each entry it copies `action`, `name` and `isDir` into a `Rec` and then clears the queue. The reader no longer builds byte records. Its translator queues typed changes and the reader hands those to a batch. So the helper iterates `Change` instead, and it probably still reads the same three fields. The rest of each test can keep comparing plain `Rec` vectors unchanged. Other uses of the old record type in these tests still need a look.

I also want to extend `ADirectoryReachedTwiceIsWatchedOnceAndSaidOnce`. After "c" is moved in, an `IN_Q_OVERFLOW` event makes the translator walk the tree again. That walk meets "c" and "c/up", which are already watched. The expectation should be exactly one loss record for the root, `{L, "", true}`, and no added or lost entries for those directories. `Rec` does not carry the loss reason or count, so this check is only about what gets announced. Counts are covered by the overflow test.